The deathmatch server window writes a config file and starts the server, but several settings never reach the game. The "Max. Spieler" count in the config is ignored because the slot count is fixed at startup. The time limit is never written. Downloads are switched on with the client variable instead of the server's own. A hostname with spaces is cut to its first word. The start variant writes a "Password" line the console does not know. The number boxes accept anything, such as "abc". The window should reject bad numbers with a clear German message per box and write a config the game actually honours.

Right now `CheckServerSettings` only catches empty or single-blank texts. Anything else passes, so `maxplayersvalue = "abc"` or an empty frag limit ends up in orvo.cfg as "mp_fraglimit " or "maxplayers abc". `serverConfigLines` writes the frag limit, maxplayers, gravity and spectators as typed, and it skips the time limit altogether. The header comment claims the game reads no line for the time limit, but mp_timelimit is an ordinary server variable, so I'll write it next to mp_fraglimit. The download tick produces "cl_allowdownload 1". That variable only says what a client accepts, so the server needs sv_allowdownload. The hostname and password go out unquoted, and the console keeps only the first word of an unquoted value. In the start variant they are also capitalised as "Hostname" and "Password", and "Password" is not a console variable at all. I'll emit sv_password in both variants and put quotes around both values.

Max players has a deeper problem. The engine fixes its slot count when it starts, so a maxplayers line in the config never takes effect. `buildServerCommand` has to take the slot count and pass "+maxplayers N" on the command line, and `DMWindow::saveAndStart` has to hand it the box's text. That only works if the text is guaranteed to be a number, which is the other reason the validation has to come first.

For validation I'll write a small digit-only parser, not std::stoi. stoi accepts a leading sign, leading whitespace and trailing junk, and it throws on overflow. I want "-1", " 80 " and "12x" all rejected. Capping the length at nine digits keeps the int from overflowing, and the boxes hold at most four characters anyway. Leading zeros like "080" are fine, and the value is written exactly as typed, so the file gets "sv_gravity 080". Max players must be in 1 to 32, the engine's slot limit. The other boxes must each hold a whole number of 0 or more. The new checks run after the existing blank checks, so "exactly one blank" still gets its older message. An empty max players, which used to pass, now fails as out of range. Among the number checks, the order follows the window from top to bottom: players first, then gravity, spectators, frag limit, time limit and ping. I keep the other five in a small table of field and result so the ordering is visible in one place.

Quoting brings a new failure mode: a double quote inside the party name or password cannot be escaped on the console. `findUnwritableText` gets a quoted flag per field and reports '"' as the offending character for those two. It also has to cover the time limit now that it is written. The line-break and Windows-1252 checks stay as they are.

Each new check needs a message in `serverSettingsMessage`. Max players gets its own text naming the range 1 to 32. The rest share one message that quotes the box caption and asks for a whole number of 0 or more. The enum and the header comments on `ServerSettings`, `UnwritableText` and `buildServerCommand` change to match.

Tests should fix the exact file bytes: the mp_timelimit line, sv_allowdownload, quoted hostname and password, and sv_password in the start variant. They also need to cover the order of checks, including that a single-blank max players still wins over a bad gravity. And they should pin the boundaries: empty, "0", "33" and "-1" all fail for max players.